Other parts of the program cannot tell where an installed copy keeps its help, or check whether a given folder actually holds a help set. Only the help-folder lookup knows either. Both should be available wherever the program's folders are known, so callers can point users at the right help.

Today FindProgramFolders works out the installed help location as a local, from the program folder plus KELPO_INSTALLED_HELP, cleaned. It then uses a private lambda to test for the contents page, kHelpContentsPage, in a folder. If the default help folder lacks that page and the installed one has it, the installed one wins. Once the function returns, both the installed path and the test are gone. Any other code that needs them would have to recompute the path and copy the check, and the copies could drift apart.

I'll store the path in ProgramFolders as installedHelp, next to help. I'll turn the lambda into a free function, HoldsHelp, declared in the header. HoldsHelp will also return false for an empty string. Without that guard, an empty folder turns into "/contents-page" and the check could land on a root path. The early returns that leave folders partly filled still need a look, since installedHelp stays empty there, as the header comment says. Tests should check that installedHelp is set when the program folder is found, and that HoldsHelp rejects an empty folder and a folder without the page.